The options dialog gives no way to set the window scale. On some screens the book's window comes out too small or too large. Users want to pick Auto (follow the screen), 100 %, 150 % or 200 %. The choice should be remembered and take effect on the next start of the book.

Today the main page of TFormOptions has the font control and the interface-size radio group, " Вариант интерфейса ". It has nothing for scale. I'm adding a labelled combo box under the radios, and the header needs a QComboBox forward declaration, a scale_ member and a ScaleBox() accessor so tests can reach it. The values struct probably needs a windowScale field as well, and that field has to be read from the store wherever the other options are loaded. That loading code still needs a look, and so does whoever applies the scale at startup.

I use a combo rather than more radios because four short choices fit on one row. The items map to percentages 0, 100, 150 and 200, where 0 means Auto. When the dialog is shown, an unknown stored value falls back to Auto. OK writes "WindowScale" only if the value changed, so leaving Auto alone writes nothing. The test should check four items, Auto as the default, that picking 150 % stores 150 and updates Values(), and that reopening the dialog shows "150 %".